Many GUI tests each declare their own throwaway CCmdUI subclass just to find out whether an update handler enabled or checked a menu command. These local copies differ from one another in defaults, in whether they set m_bEnableChanged, and in whether they record checks. Tests should share one consistent way to query a command's UI state, so that their assertions mean the same thing everywhere.

In the BkManager focus test I define a local CRecordedCmdUI with m_bEnabled starting at TRUE and only Enable overridden. I set m_nID by hand, call w.manager.OnUpdateCommand(&ui) directly, and then check m_bEnabled. The other suites repeat the same pattern with small differences. Some record -1 as "untouched", some default to TRUE or FALSE, some set m_bEnableChanged, and only a few override SetCheck. That spread is the real problem. Whether a test treats an untouched item as enabled depends on which copy it happened to write. A shared probe header, included here as platform/gui/tests/CmdUIProbe.h, gives every suite one recorder type that stores both enabled and check.

This test never goes through DoUpdate, because it calls the manager's OnUpdateCommand itself. So I only need to construct the shared recorder with the command ID and a starting value of TRUE. Then I read its enabled field instead of m_bEnabled. The starting value has to stay TRUE, because the test asserts FALSE first. If the recorder started as FALSE, the test could pass even when the handler never called Enable. Both assertions should keep their meaning. While another list has the focus, IdNoBk must come back disabled. Once w.list has the focus, it must come back enabled. The checks that 442 is not a background command, and that OnCommand(442) is refused, stay untouched.